The history parameters (tag, hours, from, to) are validated in one shared routine, but that routine only accepts the web page's request object. The JSON history endpoint is moving to the API server's own request and reply types, so it can no longer reuse that validation without a copy. Both the HTML history page and the API should read these parameters through the same code, with the same error messages and the same defaults, whichever server handles the request. The page's behaviour, including its 400 and 503 answers, should stay exactly as it is.

Today `ReadHistoryAsk(App&, const Request&)` takes the web layer's `Request` and calls `request.QueryString` for "tag", "hours", "to" and "from". It checks that tag names a device, that hours is a whole number inside the allowed span, parses the times, defaults from to `to - span` when from is absent, and rejects windows that are backwards or too long. `HistoryPage::Serve` passes its `Request` straight in, and `ServeApiHistory` does the same. Because of that signature the history-query header forward-declares `Request` and its source includes "web/request.h".

The need comes from the API side. `ServeApiHistory` is moving to an `ApiHttpRequest` plus an `ApiReplyTo` from the API server, and that request exposes its query differently, through `QueryValue(request.query, name)`. That means there is no `Request` to hand to `ReadHistoryAsk`. I could overload the function for both request types, template it, or build a fake `Request` from the API request. Overloading or templating duplicates or exposes the body in the header. Faking a `Request` ties the API server back to the web layer, and that coupling is what the move is meant to end. The validation only ever asks one question, "what is parameter X, decoded, or empty if missing". So I'll make that the whole interface: a `HistoryParam`, a `std::function<std::string(std::string_view)>`, documented as giving the decoded value and "" when the parameter is absent. The history-query code then drops its `Request` forward declaration and its request include.

In this file the only real change is in `Serve`. It now calls `ReadHistoryAsk(app_, [&request](std::string_view name) { return request.QueryString(name); })`. Capturing by reference is fine because `ReadHistoryAsk` calls the parameter synchronously and does not keep it. The asynchronous continuation passed to `asker_.Ask` captures `this`, `response`, the moved `ask`, `head`, `hours` and `send`, not the lambda or the request, so nothing outlives the request. The page still reads "hours" itself afterwards for the chart span, and that stays as it is. While I'm in the file, I'll also reflow the long lines to the wider column limit the neighbouring files now use: the turn table header, the `CustomHeader` call, `Body`'s signature, the chart label, the legend markup, the `Ask` call and the 503 message. None of this should change the text produced.

For edge cases: `ReadHistoryAsk` calls `param("from")` twice, once in the to/from loop and again to decide whether to default it. So the callback must be a pure lookup that returns the same value each time. Both `QueryString` and `QueryValue` should be, but the API's `QueryValue` still needs a look to confirm it decodes the same way and returns "" on absence rather than throwing. An empty `hours` value must still mean "use the default", and whitespace-only tag text must still be refused after `TrimSpaces`.

Beyond this file, the API history source changes to take the `ApiHttpRequest` and reply through `ApiReplyTo`, including `reply.Later()` for the deferred answer. The API server's dispatch has to route to the new signature. The GET-only check that `ServeApiHistory` used to make itself probably moves into the API server's routing, and that needs checking so a POST to history still gets a 405. Any tests that built a `Request` to exercise `ReadHistoryAsk` will have to pass a callback instead.

A test should drive `ReadHistoryAsk` with a map-backed callback. It should pin down the missing-tag error naming "tag", the unknown-tag error, the out-of-range hours message naming "hours", from defaulting to `to - span` when absent, "from must be before to", and the maximum-window error naming "from". A page-level test should confirm the HTML history page still answers 400 on a bad ask and renders normally on a good one.